When a restore from a dump runs into a statement the server refuses, the user gets the same generic failure as when the login is refused, which suggests the connection is at fault. The connection worked and the script did not. The user should instead get one message that says what the server said, where in the script file the failing batch begins, which table's rows it was loading and that they were rolled back, and how many batches had already run and stay done. Only then can they tell what to fix and what state the database is in.

In the restore test, the data row "failing statement" (mode "statement error") expects the same `failed` message as "refused login". After `PushButton9_Click()` the test compares `dialogs.messages()` against that single string for every mode. So a batch the server rejects halfway through a dump produces the same box as a refused login, and that is what I want to change. The same mixing shows up elsewhere: a context change reported as an error currently ends in the could-not-connect text. The better behaviour separates two cases. One is a refusal, which is the script's fault. The other is a connection that fails while a batch runs, which is the connection's fault, and there the could-not-connect text should still come last.

The expected message depends on things only the test body knows: the dump's output path, the script batches actually sent, and the table being loaded. So a fixed string in the data table cannot hold it. I put a placeholder in the data column and skip the generic comparison for "statement error". I make the exact comparison inside the branch that already checks `scriptBatches`. The line number is one more than the count of newlines in all batches before the last. The number of batches that ran before is the size of `scriptBatches` minus one. For [People] the expected count of rows restored before the failure is 0. The server's text comes first, exactly as the driver passes it, with the [FreeTDS][SQL Server] prefix.

The test should pin the whole text as a single box with lines joined by newlines, and it should pin that no error report is raised. The existing checks must hold as well: the auto-backup caption, the timer, and that the script stops after the failing batch. The restore code itself needs to track the batch start line, the batch count and the table in progress. That part still needs a look.